There is no way to end a contest evening from the program. Today the operator has to move LOG.TXT into the archive by hand and start a fresh log. I'd like an "Abend abschließen" command that files the evening's log under its date and call, never overwriting an existing file, and then starts an empty log.

The DOKs worked that evening should still be offered as suggestions. The command must refuse, changing nothing, while QSOs are still waiting to be written or when the log is empty.

I also want:
- a "Statistik" window showing how the evening is going, which remembers its place;
- a way to tell whether LOG.TXT was changed outside the program, before submitting it.

Right now the contest object loads the log, saves QSOs one by one, retries writes that failed, and evaluates the whole log when asked. Nothing in it ends an evening. Nothing keeps a running picture of the evening beyond the evaluation state. Nothing checks whether LOG.TXT on disk is still what the program wrote. Submitting a log needs that last check, and a statistics window needs the running picture kept current.

For closing the evening I start with the waiting QSOs. AusstehendeSchreiben tries them once more, and if any are still left I refuse with a message giving their count. Next is the date: AbendDatum of an empty log gives nothing, so that also refuses. Then AbendArchivieren moves the files under that date and the station call, and its error text passes straight to the user when it fails.

Only after the move succeeds do I touch memory. The order matters. archiv_.Uebernehmen(log_) has to run while the QSOs are still there, so the evening becomes the most recent archived one for DOK suggestions. After that I clear the log, reset the counter to 1, empty the pending list, and rebuild the duplicate index from the now-empty call column. The list is reset and the evaluation is recomputed through Auswerten.

The new LOG.TXT gets written with its header line right away. I open it with NewOnly so a file that appeared in the meantime is never overwritten, and fsync it. If creating the file fails, I record empty bytes as the known state. The first save then creates the file, and a file someone else put there shows up as changed from outside. Observers registered with BeiNeuemLog are called last, in order, so the main window can reset its views.

For the outside-change check I reuse RegulaerLesen without a size limit. An unreadable file counts as changed; otherwise logStand_ compares the bytes. The place where logStand_ is updated on load and save still needs a look to confirm it covers every write path.

The statistics follow the evaluation. A plain save only adds one QSO, so it should be updated incrementally. Any full evaluation, through Auswerten and therefore also after closing, recomputes from scratch. Loading settings clears the statistics along with the log.

The tricky part in Speichern is deciding which of the two happened. NachSpeichern may fall back to a full re-evaluation when the lists or station data changed. Asking afterwards would give the wrong answer, so I ask Anschliessend before calling it and then choose between Dazu and Neu.

One race is worth guarding. The archive folder is read in the background, and an evening closed during that read may be missing from the result. So ArchivUebernehmen folds the current archive_ into the freshly read one before replacing it.

The window's place and size get the same load/write-when-different handling as the search window. They are kept in a member so unchanged values are not rewritten.

Tests should pin down several things. After any mix of saves, corrections, list reloads and closing, the incrementally kept statistics must equal statistics computed fresh from the log and a new evaluation, and the band rows must add up to the panels. Closing must leave nothing changed when QSOs are pending or the log is empty. After a successful close, LOG.TXT must contain only the header, the counter must be 1, the DOKs must remain suggestible, and the observers must run once each. An externally edited or deleted LOG.TXT must be reported as changed.